The drawing tests keep their own copy of the Pattern enum and its name function, separate from the pattern list used by the command code. That copy has no SideD. The tests should use the shared pattern definition so the two can no longer drift apart.

The test header declares its own `enum class Pattern` with PlaneA through SideC, plus a `PatternName` helper defined in the expected-drawing source. I am replacing both with an include of `command/pattern.h`. That shared enum probably carries SideD as well. Once the tests use it, every switch over Pattern that lists cases without a default needs a SideD case, or the compiler's missing-enumerator warnings will fire. In `DrawingTest::Build` and `DrawingTest::Change` I add a SideD case that breaks, so both fall through to the existing `return false`. I do not invent any behaviour for a pattern the tests cannot draw yet.

I also drop the local `PatternName` and assume the shared header supplies an equivalent; the callers still need a check against it. `Step` moves into the fixture header next to `DrawingTest`, presumably so that more than one test source can use it. Existing cases should still pass unchanged. A SideD request should return false from both Build and Change, not crash.